The save-failure test does not cover the puzzle that is kept aside against a crash. When the disk is full, that file cannot be written either. The test should pin down that the player is told once, can dismiss the notice with Escape, and can play on.

In the save-failure test, the player resumes, the file size limit is set to half the earlier save, and then the leave and Control+Q prompts are checked. The background writer that keeps the puzzle aside also writes to disk, and nothing checks what it does when the disk is full. There is also a race. If a join's aside write is still running when the limit takes effect, the outcome depends on timing. So before setting the limit I wait until the aside file on disk records board().regCg joins. After the second ResumeAndPlayOn, I wait for controller().asideNotice to appear. Then I send Escape and expect the notice to be cleared, and only then go on to Control+Q.

Eventually and KeptWith already live in the crash-keeping fixture. Copying them here would duplicate the polling logic. Moving them into the shared header puts them in one place for both fixtures. The header then needs chrono, string, thread and the save-file include, and the crash fixture drops its own copies. The test should also pin down that the notice is cleared right after Escape, which is how "told once" shows up here. Whether the notice could come back after Escape probably still needs a look.